On macOS, files dropped onto the plugin editor land on the wrong control when the draw scale is not 1. At draw scale 2, a drop over one control reaches whatever sits at twice its coordinates. Dropped files should reach the control under the pointer, as clicks and other pointer events do.

In IGraphicsView::performDragOperation the dragging location is converted from window to view coordinates with convertPointFromView, and that point goes straight out as x and y. The comment even says so: view points, not divided by the draw scale. The other pointer events reach controls in editor coordinates, which are view points divided by the draw scale. So at scale 2, a drop aimed at editor (70, 80) is looked up at (140, 160). The fix is to divide by mGraphics->GetDrawScale(), which matches the other event paths. mGraphics is already checked for null above, so the scale lookup is fine there. I also need to update the comment so it no longer describes the wrong behaviour.

The existing editor-view test at draw scale 2 pins the old mapping. It drops at points that only work because of the missing division. I'll move those drops to window points that sit over A and B in editor coordinates. With several files, only the first should still reach the control.